With the burn/dodge pen method and its effect strength set to zero, a dab should leave the canvas untouched for both sub-modes. It should not darken or lighten pixels. A zero-strength tool that still changes colours is surprising and breaks user expectations.

The existing BurnAndDodgeMergeThroughTheirToneCurve test checks that burn and dodge push a pixel through their tone curve and leave lerpPixelRgb as the blend op. It never checks the case where effect is 0. Any code that applies the tone curve without first scaling it by effect strength would still shift colours at zero. That includes a curve with a constant offset, or a lerp whose weight is not tied to effect. The existing assertions would miss it. I still need to look at how the render code derives the blend weight from effect, and fix it there if zero is not already a no-op.

The test should run both subMode 0 and 1. It clears the plane to 0xFF604020, sets method prmBurnDodge and effect 0, and draws one dab of radius 5 at 20.5,20.5. It then asserts that every pixel in the 14..26 square around the dab is unchanged. That box covers the full footprint plus edge pixels, so partial-coverage pixels are checked as well as the centre. drawDab must still return true, because a zero effect is a valid setting and should not be treated as a failed draw.